A MIDI file whose name was copied from Windows in GBK, so its bytes are not valid UTF-8, fails to open in the sequencer. Every other sound opens such names by their raw bytes. MIDI playback should open the same names and play them normally, so users with legacy-encoded file names still hear their music.

Today MidiSource::begin opens the file with QFile(file_). QFile turns the QString back into a filename using its own encoding. When the name came from bytes that are not UTF-8, that round trip does not give back the original bytes, so the open fails with "无法打开 MIDI 文件". Other sounds already go through nativepath::encode, which probably round-trips the original bytes. I want MIDI to use the same path: open the descriptor with ::open on nativepath::encode(file_), using O_RDONLY | O_CLOEXEC. Then I hand it to a QFile with AutoCloseHandle, so the size check and reading code stay as they are. Without QFile's errorString, the failure reason has to come from strerror(errno), which means adding the fcntl, unistd, cerrno and cstring includes.

The test should build the name with nativepath::decode from the directory's encoded path plus raw non-UTF-8 bytes. It should write the file through fopen on nativepath::encode, so the bytes on disk really are the non-UTF-8 ones. Then it opens that name with dtSequencer, plays until mpStopped, and checks that Position lands near 500, the same as the other RIFF case.